The trend window treats both readings as bare volts. A channel with a name, unit and scaling (say 0 V to 5 V for 0 °C to 500 °C) is still shown as "3.07 V". The trace also drops the limit crossings each decoded sample carries. As a result, a CSV slice written back from a view loses them, and the window cannot show when a channel was outside its limits. I want each trace to keep the crossings and to give the stretches of rows each channel spent outside its limits. I also want values formatted in the channel's own unit and decimals, never as "-0".

Today `RowOf` and `SampleOf` copy the volts, levels and note between a decoded sample and a trend row, but not the sample's `crossings`. The trace therefore has nothing to say about limits, and a row that goes out and comes back as a sample has lost them. The other fields are already carried, so the first step is to give `Row` a per-channel array of optional crossings and copy it both ways. That keeps the round trip to the record faithful.

Storing that array in every row would be wasteful. The trace keeps its rows in compact column chunks, and almost no row has a crossing. So `Append` will push a small `LimitCrossing` entry (row index, channel, crossing) into a separate `crossings_` vector for each channel that has one, using `size_` before it is incremented as the row index. Because rows only ever arrive in order, this vector stays sorted by row without extra work. `At` can then `lower_bound` on the row and fill in every entry that matches, so one row can carry crossings on both channels. `MemoryBytes` has to count the new vector's capacity too, or the reported footprint undercounts.

For the shading, the window needs stretches of rows, not single events, so `OutsideOf` turns one channel's crossings into `Outside` ranges. It skips entries for the other channel. Any crossing other than `Back` opens a stretch at the earliest such row, using `min`, so a second outward crossing before coming back does not move the start. `Back` closes the stretch at its own row, inclusive. Two edge cases need care. If the channel's very first crossing is `Back`, the run began outside its limits, so the stretch starts at row 0; a stray `Back` later with nothing open is ignored. If a stretch is still open at the end, it runs to `size_ - 1`, and that end moves on as the trace grows. The window has to recompute it rather than cache it. An empty trace yields nothing.

Units come next. `Units` pairs a `channels::Channel` (name, unit, scale; its limits are unused here) with a decimals count. `Volts()` tells whether it is the plain default: unit "V", slope 1, offset 0, two decimals. `DefaultUnits` picks the default channel 0 or 1 for AD0 or AD1. `Text` formats with `QString::number(value, 'f', decimals)`. A negative value that rounds to zero then prints as "-0.00", which the record does not write, so if every character after the minus is a zero or a point, I strip the sign. `WithUnit` adds a space and the unit only when there is one.

The window and tests will likely need more than this file. The window replaces its hardwired volts formatting with these units, adds a "ボルト表示" toggle and a layer under AD1's for the shading. The record also gains a units-bearing header alongside the volts-only one, and the export statistics are reported in the channel's unit.

Tests should pin down several things: crossings survive `Append`/`At`, including two channels on one row; `OutsideOf` handles a leading `Back`, a repeated outward crossing, and an open stretch tracking the last row; and `Text` gives "0.00" rather than "-0.00". The CSV slice must stay byte-for-byte, and per-unit statistics in °C should come out as expected.